Image and encoder buffers for a full card run to a megabyte or more. Each one costs hundreds of small page faults the first time it is touched. We want these large buffers backed by huge pages so that first-touch cost mostly goes away. Small buffers should behave as before.

Today UninitAllocator inherits allocate and deallocate from std::allocator. A card-sized image or print frame is therefore an ordinary heap block, and the kernel faults it in one 4 KiB page at a time. The allocator already skips zeroing on resize so that pages are touched only once. The remaining cost is the number of faults. I will give the allocator its own allocate and deallocate that route through a pair of free functions in this file. Requests under 1 MiB go to malloc, with a zero size bumped to 1, and a null result becomes std::bad_alloc. Larger requests are rounded up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment. They are placed with aligned_alloc on a 2 MiB boundary and then given madvise MADV_HUGEPAGE, guarded by ifdef. I ignore madvise's result: it is only a hint. Both paths release memory with free, so the deallocate size goes unused.

A separate cleanup in the frame builder replaces assign(total+1, 0) with resize, since a full zero-fill would undo this work. That code now clears only the parameter area and writes every other byte itself. A test should check that sizes of 0, below 1 MiB and above 1 MiB all come back usable. Above 1 MiB the pointer must be 2 MiB aligned. The frame's parameter area must still read zero when a buffer is reused.